When a project is read or written, the units of each library are walked from only two ends, one thread at each. A library with tens of thousands of units is slow to walk that way. Large libraries should be walked by more threads at once, with the same unit order as now.

Today WalkUnits goes through each library's UnitSet with one cursor from the front and one from the back, handing ranges of m_unitFacts.units to the chunk queue. For a very large library that is only two walkers. I add a helper, declared next to WalkUnits, that splits such a set into four segments and walks each from both ends in parallel through ImodelSplitWork. It only acts at 16384 units or more. The split points come from sub-blocks of the first units, sorted by GetUnitOrder and then GetUnitSerial. I use them because a walk cannot jump to the middle of the set's order, and find can reach those units directly.

If fewer than four marks turn up, or a segment's cursors hit end or begin before meeting, the helper returns false and hands nothing over. WalkUnits then uses its two-ended walk, and start still moves by set->size() either way. Tests should check that the order in m_unitFacts.units is the same as the sequential walk for a large library. They should also check the fallback for small sets, for sets with few sub-blocks, and for segments that do not meet.